The command-line tool keeps its own hard-coded list of the object sizes that --sprite accepts. It then parses width and height out of the text with atoi. That list can drift from the library's own idea of which sprite sizes the hardware draws. I want --sprite to accept exactly the sizes the library knows about, with one source of truth. The usage error should still list every valid size when a value is rejected, and the accepted spellings stay WxH, as today.

Right now SpriteSize checks the argument against a local SpriteSizes array of twelve "WxH" strings. If the text is not there, it builds a comma-separated list of all of them into a UsageError. If it is there, it sets spriteWidth from atoi on the whole string and spriteHeight from atoi on the part after 'x'. So the set of legal sizes lives in this file, apart from whatever table the tiling code uses to actually lay out objects. The string round-trip through atoi is also roundabout when the numbers are already known.

I'll include TiledGraphics.h and iterate lumaq::ObjectSizes, which probably holds width/height pairs. For each entry I format the same "WxH" word and compare it to the text. On a match I assign both dimensions straight from the entry and return. Otherwise I add the word to the sizes string, and after the loop I throw the same UsageError wording as before. That way matching and the error text come from one loop, and the local array can go. I need to confirm that ObjectSizes exists in that header with width and height members, and note that its order decides the order of sizes in the error message. Any other users of SpriteSizes in this file would need a look, though probably there are none.

Edge cases: input like "08x8" or "8X8" was rejected before and stays rejected, since matching is exact. A test should check that each library size is accepted and sets width and height correctly, for example 64x32 giving width 64 and height 32. It should also check that a bad value such as "12x12" raises the usage error, and that the message names every size.